When a firmware update or recovery fails, the caller only gets back true or false. It cannot tell what the failure was. Callers need a record of the last operation that names the failure by the first error shown to the user, so the failure can be reported or logged afterwards.

Today the display only counts error messages. UpdaterDisplayInterface::show increments errorsShown and passes the text to error_message, then forgets the text. An operation can tell that it has explained a failure, because errors_shown() has grown. It cannot say which message did the explaining. To fill in an outcome's error line, the Updater has to recover the first error shown during its own run. So it notes errors_shown() at the start and asks for that index afterwards.

I will keep each error text in a vector beside the counter. I will expose error_text(index), which returns an empty string when the index is past the end. That way an operation that showed no error reads "" without a separate check. Looking the text up by index fits the snapshot pattern that errors_shown already supports, and it is simpler than having the display remember only the latest error.

The header needs <string> and <vector>. show() must push the text in the same branch that increments the counter, so that index and count stay in step.

A test should show two errors and then read index 0, index 1 and an index past the end. It should also check that warnings and info messages are not recorded. The vector grows for the life of the display; that is probably fine for one operation per run, but it is worth a look.